If Enter is held at the moment a level is won with a top-five time, the level-complete screen can be left at once. The new score entry then keeps its placeholder name instead of a name the player types. Enter should not leave the level until a name is entered.

Today Play_Update runs Edit_Score_Name only when Complete_Panel_Shown is already true at the start of the frame, and it does so before Play_Frame and Drain_Events. On the frame the level is won, the panel is not yet up when that check runs. The ranking probably happens during the step or the drain. Game_Input then runs with the panel shown but the name editor has not yet run on the new entry. A held Enter can therefore act on an entry that still carries the placeholder.

I'll move the name-entry call after Drain_Events and before Game_Input. Name entry then always sees the fresh entry before the keys are handled. Doing it this way avoids adding a special case in Game_Input. The file's header comment lists the update order and has to be rewritten to match.

The test should hold VK_RETURN through Win_Now on level 7. It should expect LEVEL_COMPLETE, Level still 7, and the ranked entry's name empty, not the placeholder. After that, the existing flow should continue: pressing Enter still does nothing until a letter is typed.